When the user presses "Send to device", any box that validation corrects at that moment, such as an out-of-range value or "abc", is sent as corrected without the user ever seeing the correction. What gets sent must be what the user sees. So a correction made at send time should stop the send and list what changed, in both English and Polish, and the next press should then send.

Today encodeForWrite first checks whether the device needs a copy from the linked device. After that it calls validation_.validateShownBoxes() and ignores the result, then encodes whatever the boxes now hold. A value like "-500" in a lower-range box becomes -100 and is written straight away. The user never confirms that value. I could show the corrections as a notice and send anyway, but then the device still receives values the user has not checked. It is better to refuse. So validation moves to the top of encodeForWrite, ahead of the copy check. If the returned corrections are non-empty, the function returns a WriteRefusal and sends nothing. The corrected values stay in their boxes, so the second press sends them.

That needs a new bilingual message, CorrectedBeforeSending. It takes %1 for the corrections, one per line joined by '\r', and %2 for the send button's caption. The caption has to be on one line, so I pull out the line-break replacement that noCopyReason already does into a small helper and use it for both buttons. A humidity pair that still holds no number is probably still left to the encoder to refuse. The tests should pin down that nothing goes to the port and nothing is stored, that the refusal text and EditNotice list each correction, and that the boxes hold the corrected values. They should then check that a second press stores exactly those values. They should cover an RKA-49 transmitter and an ARR/A humidity model, including an empty box and non-numeric text.